The modem identification area takes the terminal ID from one global and the tenant ID from a copy on the comm job. The owner has to keep that copy in step, and it can drift from the selected terminal. Both IDs should come from the one selected-terminal record, so the area always matches the terminal being talked to.

Today CommSession::InitSession fills IdArea from three sources. The first 8 bytes come from the global CurrentTermId, the next 4 from CommJob.TenantId, and the last 4 from Settings.Code. Short values are padded with '_'. The TenantId field exists only so the owner can copy the terminal row's TENANTO_ID into it. That splits one terminal's identity across a global and a per-job field. It also lets the two fall out of sync, and every caller has to remember to set the field. Since the CurrentTerminal row from db/TermList.h already holds both TERM_ID and TENANTO_ID, I'll read both from it and drop TenantId from CommJobData. I'd rather do that than add a second global for the tenant.

The padding and field widths stay as they are. The session fixture and the frame-builder tests set CurrentTerminal.TERM_ID and TENANTO_ID instead of CurrentTermId and the job field. They need the TermList include. The tests should pin the full 16-byte area "AB12345600019846" at offset 108, and show that a short ID and tenant ("AB12", "7") fill their widths with '_' without shifting the later fields. Any other code that still sets CommJob.TenantId or reads CurrentTermId for this purpose needs a look.